The teach table's "Set selection to" and "Increment selection with" grid actions accept any number, including values the sensor cannot hold. Such an answer is written into the table anyway. Out-of-range answers should leave the table untouched, and an increment run must never be cut off partway.

Right now CBF_GridCttSetSelectionTo and CBF_GridCttIncrementSelectionWith, past their selection checks, only bail out when askCellValue returns nothing. Otherwise they call teach::setSelectionTo or teach::incrementSelection and then tableEdited. setSelectionTo returns void and writes whatever it gets. incrementSelection writes each cell as it goes, so a run that crosses the limit would leave some cells changed. I am making both teach functions check cellFits and return false when they change nothing. incrementSelection computes every value from the start first and refuses the whole run if any value falls outside.

In these handlers I fold that boolean into the existing early return. An unfit answer is then treated just like a missing one: tableEdited is not called, so there is no spurious change signal. The check belongs inside teach rather than here because only teach knows the whole run. The tests should cover several cases. One is 999999 and -40000 refused. Another is an increment of 0.5 from 32767 reaching 32768 and being refused whole, with the table unchanged. A third is -32768 accepted.